A metadata filter that asks for equality with a double, such as `score == 2.5`, goes to the value index like any other equality. That index holds no entry for doubles, because a double has no single spelling. So the planner either narrows wrongly or gets nothing from it. It can also promise an exact result that the index cannot back up. Such a filter should be answered correctly and still use an index where one helps. Records whose value equals the number should match, and an integer of the same value is a candidate too. A scan must not be the only correct route.

Today `plan` sends an `Eq` compare either to `ask_bounded_equality`, when it is the top filter, or to `ask_value`. In the And branch, every non-range compare with `Eq` goes into `equalities` and everything else into `values`. None of these paths looks at the operand's type. For a double operand the value index lookup is the wrong tool, since doubles are not spelled there. The numeric index, however, holds every point by its value as a number. Separately, the caller in the other file routes a lone Compare filter straight past `plan_with_indexes`, so a top-level double equality never reaches the planner at all.

My approach is to treat a double equality as a one-value range on the numeric index: `ask_range` with `Gte v` and `Lte v`. That range also returns integers of the same numeric value, so I mark the partial `exact = false` and let the full test drop the non-doubles. This reuses the range path and its cost accounting instead of inventing a new lookup. I add an `is_double_equality` helper and check it first in `plan`'s Compare case. I also check it inside `ask_value`, since other paths reach that function too. In the And collection such filters go to `values` rather than `equalities`, so they never feed the bounded-equality listing. The helper is exported in the header because the scan routing also needs it: a lone double equality has to go through `plan_with_indexes` rather than the direct compare path. The header comment gains a sentence describing this.

Edge cases: NaN as the operand probably yields an empty range, which still needs a look. Negative zero against zero is another one to check. Tests should pin that `== 2.5` matches only double 2.5 records. Another test should show that `== 3.0` does not return the integer 3 unless the filter's own test accepts it. The result should be the same under the forced Scan and forced Index routes, and a double equality inside an And should still narrow.